Only the main window can be built by name from the form registry. The NC page and the tool form ("frmTool") cannot, so they are left out of whatever walks the registry. Both should be buildable by name like the main window, with no real project or tool library behind them.

`RegisteredForms()` is a static table of a name, a factory lambda and a third field that is empty for `frmMain`. Today `frmMain` is the only entry. I add `NcPage` under its own name and `ToolDialog` under the form name "frmTool", and include their headers. `NcPage` has a default constructor, so its factory is trivial. `ToolDialog` needs a library file and the index of the current cutter. For the registry there is no real library, so I point it at a fixed name in `fs::temp_directory_path()` that probably does not exist, and pass index 0.

Some points still need a look. Constructing `ToolDialog` over a missing file should load an empty library and not fail. Index 0 against an empty library must not read a record; it should probably behave like the -1 "no current cutter" case. I also need to check whether the dialog writes the file on construction; if it does, the temp directory at least keeps that harmless. The `fs` alias is probably already declared in this file. A test should build every registered form by name and check that each factory returns a widget, including the tool form with no library on disk.